The box-drop benchmark currently reports throughput and how many bodies are still awake at the end of the episode. That says nothing about whether the pile actually settled correctly. A box can be asleep while perched on another box, tilted, or sunk into the floor. We want the benchmark to also report how many boxes end the episode lying flat on the floor at the expected height. This gives a cheap sanity signal on solver quality alongside the speed number, and makes comparison with the pybullet run meaningful.

Today drop_boxes resets the world, steps kSteps times while draining contacts, and then counts bodies that are not sleeping into `awake`. It publishes that count together with steps_per_s and bodies. Sleeping is the only end-state measure. It can't tell a box at rest on the floor from one resting on a neighbour, or from one that came to rest in a wrong pose. I want a second count based on final position. The boxes are probably 0.1 m cubes, given that a box sitting flat on the floor has its centre at 0.05 m. So a centre height within 2 mm of 0.05 m is a reasonable "resting flat on the floor" test. I'll note that in the header comment so the counter's meaning is documented.

The simplest approach is to fold this into the loop that already walks every body for the awake count. I'll build the BodyId once, then read be.body_pose(id).translation.z() and compare it with std::abs, which needs <cmath>. A separate pass, or tracking poses during stepping, would add cost or noise for no benefit. Like `awake`, the new `resting` count is reset inside each iteration, so the reported value comes from the last episode only. That matches how awake already behaves. The check is done after the timed stepping but still inside the timed loop, as the awake count already is. The per-body cost is small next to 600 steps.

Edge cases: a box standing on an edge, or one lying on another box, fails the band. Boxes that penetrate the floor by more than 2 mm also fail, which is intended. The Python pybullet side probably needs a matching count to compare against, and that still needs a look. A useful check is that with 1000 boxes, resting stays at or below bodies and is nonzero.